Ending the listed processes can report a failure as a success. When the program cannot open a process, or cannot list that process's modules, the user gets no failure message, and the process keeps running. Either failure should produce the usual "cannot end" message with the real Windows error, such as access denied or a partial copy.

Separately, the batch file is written in the system code page. On a system set to UTF-8, ordinary non-ASCII paths must encode correctly. A path with a lone surrogate must be refused rather than silently turned into U+FFFD.

In the kill action, cmdKill_Click confirms once, then goes through each row and tries to end the process. If the process cannot be opened, or its modules cannot be listed, that failure probably leaves no error code on the path that decides whether to show a message. The step then ends with nothing to report, and it looks like a success. The helper keeps running and no box appears after the confirmation. I want to capture the error at the exact call that failed, opening the process or listing its modules, and carry it into the CannotEnd message. The fix should not depend on whatever GetLastError holds later.

To pin this down, I run one helper and use FailingProcessStatus to make it fail twice. First it is unopenable, which should report ERROR_ACCESS_DENIED. Then it is unlistable, which should report ERROR_PARTIAL_COPY. Before each kill I clear boxes.shown. The test checks that the helper is still running and that exactly two boxes appeared: the confirmation and the failure. The second box's text must match CannotEnd for the helper's program, id and expected error. The count of two is what rules out the failure being taken for a success.

The second concern is EncodeForCodePage when the code page is CP_UTF8. With WideCharToMultiByte, the default-character parameters and best-fit flags are probably not accepted for UTF-8. So the check that works for ANSI code pages either errors out or lets an invalid sequence become U+FFFD unnoticed. For UTF-8 I plan to ask the conversion to reject invalid characters instead. That way a lone surrogate yields no value, while the ANSI path keeps its used-default-character check.

The test calls EncodeForCodePage directly, so it includes CodePages.h. It checks that a path with Chinese and Cyrillic parts encodes to the exact UTF-8 bytes. It also checks that a path with a lone high surrogate gives std::nullopt and never a replacement character. Whatever writes the batch file already has to handle a path that does not fit; I should confirm it refuses cleanly here too.